The SMTP tests cover a 421 shutdown notice, or a 554 refusal, arriving after the server accepts the message but before QUIT. They do not cover other 4xx replies there, such as 451 or 452. Those mean the mail may not be kept. The client must report such a reply as an error, not as delivered, and that needs to be pinned down.

The data table already has "shutdownrefusalaftermessage", which expects "error" at the beforeQuit stage when a 554 follows the acceptance. It also has rows for a 421 at other stages. Only a 421 counts as a shutdown notice. A client that handles a stray reply after the message by treating any 4xx as a harmless shutdown would probably report a 451 or 452 as success, and that risks losing mail. I want one row for a local processing error, "451 4.3.0 Error: queue file write error", and one for "452 4.3.1 Insufficient system storage". Each expects "error" at beforeQuit, and the detail names the reply and says it came after the reply read, before QUIT.

The scenarios "localerroraftermessage" and "nostorageaftermessage" have to exist in the fake server's script, so I still need to add them there. The client code that classifies late replies also needs a look, to check that it treats only 421 as a shutdown. The same timeouts as the neighbouring rows are enough.